Several test sources no longer match the project's clang-format style. Some are wrapped at an older, narrower width, some tables are hand-aligned, and one `if`/`else` is squeezed onto single lines. Running the formatter over them produces a large diff, so every unrelated edit picks up formatting noise and a format check cannot be enforced. I want these test files brought exactly in line with the formatter's current output, with no change in behaviour. Every test case should keep the same inputs, expectations and order, so that later changes show only real edits.

The file under my hand is a path-utility test suite. It has an environment helper `setEnv`, table-driven tests for `NormalizePath`, `IsFullPath`, `DirAndFileName` and `CreatePath`, a read-only-parent check run through `runUnprivileged`, and the temp-directory chooser `chooseAndCheck`. None of it is wrong in what it tests. The layout simply is not what the formatter would produce. `setEnv` puts `setenv` and `unsetenv` on the same lines as their `if`/`else`. The case tables are packed by hand, some two or three per line and some one per line. Several calls and boolean expressions are wrapped earlier than they need to be.

The cause is drift between the checked-in text and the style configuration. The other test files that move together with this one, the JVM start tests, the end-to-end installer tests and the installer-builder tests, show the same pattern. Long calls are joined onto one line up to a wider limit. Calls that are too long even for that are broken after the open parenthesis. The lambda in the `spawn` call gets its own indented block. So this is a tree-wide reformat, not a local tidy-up, and the right move is to accept the formatter's output verbatim rather than hand-tune each spot. Hand-tuning would only drift again, while the formatter's output is reproducible.

I could add `// clang-format off` around the case tables to keep my manual grouping. The tables do read a little better when related cases sit on one line. But that leaves exceptions a reviewer has to remember, and the formatter already lays out braced lists sensibly on its own. In the POSIX branch of `NormalizePath` and in `CreatePath` it packs the cases two per line in aligned columns. In `DirAndFileName` it puts one case per line. I take whatever it chooses rather than fighting it.

A few spots need a careful look because the formatter works on tokens, not meaning. The `#ifdef _WIN32` branches inside the initializer lists must survive intact. Each branch is laid out as its own group, and both the Windows and POSIX cases must still be there afterwards. In the installer tests, a string literal is deliberately split into `"/gr\xc3\xbc\xc3\x9f"` and `"e.txt"`, because otherwise the hex escape would run into the following letter. The formatter keeps them as separate adjacent literals and only moves them onto separate lines, so the bytes are unchanged. I also check that the lambda given to `runUnprivileged` is only rewrapped, with its two conditions and the `0777` mode untouched. The same goes for the joined boolean in `chooseAndCheck`, which still calls `vek_getTempDir()` a second time and compares it against `chosen`.

Nothing else in the code has to change: no declarations, helpers or expected strings. The other test files that share the drift are reformatted alongside this one. Any remaining sources probably need the same pass before a format check can be made mandatory, and I still need to look at whether the build or CI has such a check to switch on.

For verification, the existing tests are the pin. Each table must hold the same entries in the same order, and the whole suite should pass unchanged on both the POSIX and Windows branches. Beyond that, running the formatter again over the touched files should produce no further changes.